The test sources are formatted inconsistently. Brace initialisers sometimes carry a space before the brace, long lines run past the column limit, and the continuation lines of INSTANTIATE_TEST_SUITE_P calls are indented in different ways. These files should be brought into line with the project's formatter style so that later diffs only contain real changes.

In this action test, the two TActionDefinition constants and the TriggerCase values are written with a space before the opening brace. The INSTANTIATE_TEST_SUITE_P continuation is indented by four spaces, and one line packs two TriggerCase values together. The other test files have the same drift: space-before-brace initialisers, over-long EXPECT_EQ lines, and misaligned comment padding. This probably comes from editing by hand rather than running the formatter.

I'll apply the formatter's output everywhere rather than patching only the lines that look worst, because consistency is the point. Nothing here should change behaviour. The names, values and order of the test cases stay exactly as they are, and so does the name-generator lambda. In particular, "CodeEnabled", "CodeDisabled" and "TriggerEnabled" must keep the same parameters. No new test is needed. Building the suite and confirming that the same parameterised test names come out is enough.